ApplyFingerprintWordToBitmap takes over the bitmap it is given, but today it frees that bitmap only at the very end. The input should be released on every path out of the function, including early failures and exceptions, so that GDI handles never leak.

At present the function returns the picture unchanged when it is null or the word is zero. Otherwise it converts the bitmap with BitmapToPixmap, applies ApplyFingerprintWord, builds a new bitmap with PixmapToBitmap, and calls DeleteObject on the input at the end. That works on the normal path, but an exception from the transform or the conversion (for example from an allocation) skips the DeleteObject and leaks the handle. The nested result variable also makes the flow harder to follow than it needs to be.

I'll wrap the input in an OwnedGdi<HBITMAP> as soon as the early-return check passes. Then every path after that point can simply return, and the input is still freed. This is the same holder the neighbouring imaging code is moving to. The early return must stay ahead of the holder so that a zero word gives back the caller's bitmap undeleted. A test should confirm that a zero word returns the same handle and does not delete it, and that a failed conversion returns nullptr with the input freed.